Two weaknesses in the blob file need fixing. Reading a blob into a caller's existing KxBlob must always give back exactly the stored bytes, no matter the read order or size, even for blobs larger than the file's internal buffer and when the target blob previously held longer content. The result must be NUL-terminated and positioned at 0. Also, opening a damaged file must catch overlapping blocks even when descriptors are not stored in offset order. A block lying outside the data area must be reported as that error, even if other blocks also overlap.

The reader hands blobs back through its own buffer into the caller's KxBlob. Reuse is where this can go wrong. A blob bigger than the buffer has to be read in several pieces. A target that held something longer must be cut down to the new size, not left with a stale tail. Its text must end in a terminator right at GetSize(), and its position must be reset to 0. I need to look at GetBlob to see which of these it does not guarantee today. The likely suspects are the chunked copy and the resize of the caller's blob.

For the open-time checks, the overlap test probably compares descriptors in number order. Then a table whose blocks are stored out of offset order can slip past, or be reported against the wrong pair. Sorting the allocated blocks by offset and comparing neighbours finds every overlap, whatever the numbering. It also gives a stable report: the block with the lower offset is named first, so descriptors 2 and 1 come out in that order. Checking every pair instead would also work. But it is quadratic and gives a less predictable pair to name.

Order of checks matters too. When one descriptor lies outside the data area and two others overlap, the clearer message is the misplaced one. So I want a first pass that checks each descriptor's bounds against the data area. The overlap pass runs only after every descriptor has passed that. The existing messages keep their wording. The damaged-file cases that already pass, such as the in-order overlap of descriptors 1 and 2, should still produce the same text.

The tests should pin down both things. For reads, I'll store blobs of mixed sizes, including an empty one, a single byte, and several far larger than any sensible buffer. Then I'll read them repeatedly, in a scrambled order, into one KxBlob, checking bytes, terminator and position each time. For opening, I'll add two cases. One has overlapping blocks whose descriptor numbers run against their offsets, and the expected message names descriptors 2 and 1. The other has an overlap plus a later descriptor outside the data area, which must fail with the placement message for descriptor 3.